Every evaluation of a compiled program goes through the general bytecode interpreter. After each instruction it dispatches through a handler table and then polls three cancel flags. For the common hot case this overhead dominates: straight-line arithmetic over variables, temporaries and constants, with no guards, table rows or statistics, evaluated many times per redraw. Such programs should evaluate noticeably faster. Results must stay identical in every value type, cancellation must still be honoured, and programs the faster path cannot handle must keep running exactly as they do today.

Right now RunPCode rejects a null or malformed machine, then picks RunPCodeWith<T, true> or <T, false> depending on RunsThreaded(). Either way the run goes through kHandlers dispatch. CancelWords lives in this file. After every instruction it loads the program's own fCancel and the two global UI and math-pane cancel words, and only when one of them is nonzero does it ask, in a cold out-of-line helper, whether the flag concerns the current thread. The constants cache copy was also out of line. So every call pays for the dispatch, the per-instruction poll and a function call for the constants, even for a tiny expression.

My plan is to build, once per value type, a translated form of the program and keep it on the machine in fTranslations. The first run that needs it builds it, and Add, FixLoops and the destructor drop it through DropTranslations. RunPCode then tries translated::TranslationOf<T> first and hands the run to RunTranslated when a translation comes back. Otherwise it falls through to the interpreter exactly as before. An ATranslation carries a usable flag so a program can decline translation and still keep the interpreter. I would rather do this than add more specialised handlers to the interpreter, because the interpreter's cost is structural: a dispatch and a cancel poll per instruction.

The translated runner has to honour cancellation the same way, so CancelWords moves out into its own header and both paths share one definition. I mark RunPCodeWith noinline so that neither instantiation gets inlined into RunPCode next to the new branch. That keeps the interpreter's register allocation as it is and stops RunPCode from bloating. Complex runs make no translation, per the header comment, and TranslationOf must return null for them or for unusable forms. Translations are built lazily from concurrent runs, so storing them needs an atomic publish. The header uses acquire loads, and DropTranslations exchanges with acq_rel. A program changes only while compiling, so dropping never races a run.

For tests, the program fuzzer gains a translatable mode. It skips the guard, table-row and statistics kinds and mixes pcPushTemp and pcPushConstant into the leaves. The test should check that the translated and interpreted results agree in every type, and that RanTranslated reports true where a translation was expected, so a silent fallback cannot hide a regression.